The background hasher can only compute SHA-256, with a built-in hash that it owns. The cut now has to write recovery files, which need other checksums of the pieces (MD5s and CRC-32s per slice). Those should be computed on a background thread in the same pass as the copy, just like the SHA-256 digests, so the copy never waits and both cores stay busy.

Today `HashThread` owns a `Sha256 m_sha256`, and its `run` loop feeds each queued block to it and calls `finish` on each end-of-digest marker. The queueing, the `takeDigests` contract and the thread itself have nothing specific to SHA-256. Only the member type ties them to it. So I'll make the class take a `Digest &` in an explicit constructor, keep a reference, and call `add`/`finish` through it. The caller owns the digest and must keep it alive as long as the thread. I prefer this to templating the class or adding a second, MD5-specific thread class. It keeps one implementation and lets a composite digest, such as one that computes several recovery checksums at once, plug straight in.

Other code has to follow. `Restore` now declares a `Sha256` and passes it in. The copier's hash slots become a vector of any number of threads instead of a fixed pair with null checks. The header comment should stop promising "the second core". A test should check that a `HashThread` over a known digest returns the same results in order as feeding that digest directly, including empty digests from consecutive `endDigest` calls.